Scripts and other text files that hold Latin-1 bytes, such as a comment naming "Jürgen", get cut off at the first line that is not valid UTF-8. This happens even though the line is plainly text. Recovered files come out truncated. Lines that read as mostly-ASCII Latin-1 should count as text, while random bytes after a file still stop the text.

FindTextLines walks bytes from `from`, tracks pending UTF-8 continuation bytes, and stops at the start of the first line with a bad lead or continuation byte. It also stops at a line that ends mid-sequence. That cutoff tells real text apart from the random bytes that follow a file. A single 0xFC in a Latin-1 comment fails UTF-8 and ends the script there. Accepting any high byte would let random data through. So I'll take a line as text when it is valid UTF-8, or when it is Latin-1 with no C1 controls (0x80–0x9F) and at least three quarters ASCII. Random bytes rarely meet either test. Because the ratio needs the whole line, the check moves to each '\n' and to the tail, and validEnd still falls back to lineStart. The header comment must say this.

I'll also accept "#! /usr/bin/env" in ParseScript. A test should pin a Latin-1 script after "#! " ending exactly, before zeros and before random bytes.